Each format's reader tests carry their own copy of the same ReadError helper: read the bytes, catch that format's reader exception, return its message or "no error". The copies drift and are tedious to keep in step. The PCX tests should use one shared definition instead.

In the PCX test file, ReadError builds a TPixelGraphic, calls the local Read with the data and index, catches EPGPCXFileFormatReader and returns e.what(), or "no error" if nothing is thrown. The PBM, TGA and TIFF test files have the same body with only the reader and exception types changed. TIFF also sets ReadWarningAction before reading. I am moving this into one template in a shared test support header, support/raised.h. It takes the reader class and its exception class as template arguments, and takes the data, the index and, for TIFF, a warning action. The PCX ReadError then becomes a one-line call with TPCXFileFormatReader and EPGPCXFileFormatReader.

The local Read stays, because other tests probably call it directly. The shared template must do what the old helper did. It must catch only the format's own exception so that other failures still fail the test. It must pass the index through, and it must return exactly "no error" on success, since existing expectations compare against that text. The existing PCX error tests should keep passing unchanged. That is the check that the messages and the no-error case are preserved.